On a hybrid mesh over relief, the mesh can now put surface nodes onto the ground between grid rows. The earth node distances are still computed as if every node sat on its row depth. That covers each earth node and also the reference point at the surface of the middle column. For moved nodes these distances come out wrong, which probably distorts whatever uses them. Distances should use each node's true depth.

Today earth_reference takes its reference depth from g.get_z_grid2d() at the row aerow(mc) of the middle column mc. cal_node_distance_earth measures each boundary earth node's distance with zs(iz), the depth of its row. The grid now records a depth offset for nodes that a mesh on relief moves off their row onto the ground, and node_z(k) returns the row depth plus that offset. Any such node, and the surface node at the middle column is a likely one, is misplaced in these distances. The fix is to ask the grid for the node's depth. I take the node number from node_map(g) at (iz, ix), or at (aerow(mc), mc) for the reference, and use node_z instead of indexing zs. I prefer this to adding dzn by hand here because node_z already covers the case where nothing is moved: it adds nothing when dzn is not allocated, so flat meshes keep their old distances. After this, zs is no longer needed in cal_node_distance_earth.

One edge: node_z is evaluated before the e != 0 check, so n2d(iz, ix) must be a valid node number on every boundary visited, which it should be for a full map. A test should build a relief mesh where the middle-column surface node is moved and check that nd matches a hand-computed distance using the moved depth. A flat mesh should give the same values as before.